When play is checked, the live checks run two separate searches over the boxes: one for intersecting pairs and another for pairs close enough to leave a seam or a micro-step. Each search stops on its own when a document is too heavy, so the live panel can stop at a different point than the full document check does and report different play findings. The near-pair search also keeps bounds in single precision, and the incremental recheck copies that rounding. Live results should match the full check exactly, from one consistent search, for large documents as well as small ones.

Today `LiveChecks::rebuild` calls `findIntersections(shapes_)` and keeps its pairs and its `complete` flag. When play limits are set and that search finished, it starts a second search, `findNearPairs(shapes_, nearReach(*play_))`, and overwrites `complete_` with that search's flag. It then runs `findBetweenBoxes` on every near pair, marking a pair apart when it is not in `pairs_`, and sorts the findings. The incremental path in `findPairsAgain` mirrors this. `neighboursOf` and `widened` take a `single` flag, and for the play margin they round the widened bounds outward to float with `roundedDown` and `roundedUp`, so that the neighbours they find agree with the single-precision near search.

The problem is that there are two searches with two budgets. The comment I want to leave says it directly: where a heap of boxes stops the search depends on what the search looks for. If the full document check looks for intersections and near pairs in one pass, then one live search for intersections followed by a second for near pairs can give up at a different place. The panel would then say "complete" where the full check says incomplete, or the other way round, and the two lists of findings would differ. The fix is to run exactly the search the full check runs. When play is on, I call the combined intersection-and-near-pair search with `nearReach(*play_)`. Without play I keep plain `findIntersections`. Its single `complete` flag covers both lists.

I prefer this to trying to align the separate searches' limits. The two searches walk their grids differently, and no budget tuning would make them stop on the same pair. With one search the question never comes up. Because that search widens bounds in double precision, by half of the larger of the margin and `GEOMETRY_TOLERANCE`, the single-precision rounding in this file now has nothing to match. I drop `roundedDown`, `roundedUp` and the `single` parameter, so `widened` just widens by half the margin, and I remove the `nearpairs.h` include.

There are two edge cases. First, the combined search lists no near pairs when the margin is not above `GEOMETRY_TOLERANCE`. The incremental path must agree, so in `findPairsAgain` I take `pairsNear(reach)` only when `reach > GEOMETRY_TOLERANCE`; otherwise the list is empty. Second, rebuild still produces play findings only when `play_ && complete_`. Now that `complete_` comes from the one search, an incomplete search produces no play findings, as before.

Other code has to follow. `findBetweenBoxes` now takes the const `FaceStore` and a `FaceReader`, so `findPairsAgain` builds a reader over `faces_` and `shapes_` and passes both. In rebuild I hand `pairs_` and the near pairs to the shared `findBetweenNearBoxes`, so the apart test and the order live in one place. That function probably returns the findings sorted, since the report code no longer sorts. Someone should confirm that before I drop my own `std::sort`.

Tests should pin down three things. The combined search must return the same touching pairs as the intersection search alone, whatever the thread count. Its near pairs must be exactly those within the margin, up to a small slack for floating-point widening. And the live checks after a rebuild, including a rebuild on a document heavy enough to stop the search, must report the same findings and the same completeness as the full document check. An incremental edit should also give the same play findings as a fresh rebuild, including with a reach at or below the tolerance.